The login dialog's network play currently uses two separate test hooks: one for opening a host game and one for joining a game at an address. They should be merged into a single network-game hook, so that real host and client play can be wired and tested through one entry point.

Today the password form's network test installs OpenHostGameHook to capture the host port. Later, when it switches the radio group to the client role, it installs JoinNetworkGameHook to record the address and port and to set LoginDone. The screens fixture resets both hooks in its teardown. The hooks are being folded into one, OpenNetworkGameHook, which takes an address and a port. Probably an empty address means "host". So the test has to install one lambda up front. That lambda treats an empty address as the host path, recording hostPort and returning without setting LoginDone, which keeps the "host waits for players" expectation true. Any non-empty address is the client path: it records address:port and sets LoginDone.

The declaration of `joined` moves earlier, because the single lambda captures it by reference before the client part runs. The fixture teardown must reset the new hook instead of the two old ones. The test should still show that a bad port is rejected, and that the host does not finish login. It should also show that the client receives its address as four groups, such as 127.0.0.1.